After a user prints a page with "Print to File (PDF)" on a machine with no printer, a later click on the quick-access Print button should not write to that file again. It should still tell the user that printing could not be started. Reusing the earlier PDF target without asking overwrites the user's file and reports a print that was never asked for. This case needs to be covered by a test.

The existing test, PrintingWithoutAPrinterSaysSo, checks three things. With no default printer, the quick-access button shows a box. Ctrl+P with the PDF option writes a non-empty file. A path under a missing folder makes PrintToPdf return false. What it does not check is the next quick print after the PDF run. The printer object may keep the file output name from that run, and a quick print might then quietly write to that PDF again and be treated as a success with no box. I probably need to make sure the quick-print path only uses a real default printer and ignores any output file name left over from the dialog. Whether the printer object is shared between the two paths still needs a look.

For the test, I record the PDF's last_write_time and file_size and wait briefly so that any rewrite would show a different timestamp. Then I click the button again. I assert that a second box appears containing "Printing could not be started", and that both the timestamp and the size are unchanged. The assertion on the box count comes first, because a missing box means the quick print was wrongly reported as done, and the later checks make no sense without it.